The encoder application starts without WMA encoding set up and without its WMA settings page registered, so users of the program cannot reach or use WMA encoding. The program should offer WMA encoding and its settings page from startup, the same way the screenshot tool does.

Today main creates the settings, takes TheApp(), and sets app.settings and app.commandLine. Then it goes straight to StartupHooks and the owner-less QtWindowPort used for the installation's messages. Nothing there calls into the WMA module, so the WMA encoding support and its settings page probably never get registered in the real program. The screenshot runner is being changed to install them, so the two startup paths would drift apart.

I'll include encoder/wma/settings_page.h and encoder/wma/ui/settings_page_view.h. Then I'll call orvane::wma::InstallWmaEncoding(app) and orvane::wma::ui::RegisterWmaSettingsPage() right after the app fields are filled and before the hooks and message port exist. That is the same order RunScreenshots uses. Installing needs the app with its settings already attached, so the calls must come after app.settings is set. I still need to check whether calling these twice is harmless, and whether the page needs anything the later hooks provide. A test should show that the wizard can move to the WMA settings page in the real program, as the screenshot flow now does through IDC_TO_WMA.